When a camera photo is stored on its side and carries an EXIF orientation tag, the shrink command's copy should come out upright, as the photo is shown, with no orientation data left that would turn it a second time. The CLI needs a test that pins this down.

The shrink command writes "sides.jpg" beside an input "side.jpg" at the scale asked for. This test covers a photo stored sideways with orientation 6. The fixture SidewaysCornerPhoto from the shared test support gives a picture that shows as 64 × 32 with its top-left corner bright. With "--scale 2", the copy should decode to 32 × 16, be in landscape, and have its bright corner at the top left. Checking for "Exif" in the written bytes makes sure no orientation tag is left that could turn it again.

I put the test at the CLI level, next to the library test that runs all eight orientations, so the command path is covered end to end as well. I use "--no-color" to keep the output plain. BrightCorner with inset 4 samples points well inside the 8-pixel corner block that remains after halving. That leaves room for JPEG blur, and the other three corners still read as dark.